The builder that sets the stroke thickness on lines and shapes in the control tables is called `width(n)`. Everywhere else in these tables a width is a rect dimension in twips, but this value is logical pixels. The name should say it is a pen width in pixels, so table authors don't mistake it for twips.

In the `Control` struct, `penWidth` defaults to 1 and is measured in logical pixels, not twips. It sits next to `headBack` and `headSpread`, which are in twips. The tables set it with `.width(2)` or `.width(3)` on lines such as Line1, inputDivider and the seat backs, and on wheel shapes. Every rect in those same rows is a twip quantity, so a reader could easily take `width(2)` to mean two twips or assume it scales with the layout. I could just add a comment on the field, but the call sites are what people read. So I am renaming the builder to `penWidthPixels` and noting the unit on the field.

Every caller in each form table has to move over: Line1 here, and the dividers, seat lines and wheels in the other forms. Any other uses elsewhere still need a search. Nothing should render differently. A test should check that `penWidthPixels(n)` stores `n` in `penWidth` unchanged, and that the default stays 1.